The worker thread base class offers one-shot wrappers for delivery outcomes: release, sent, retry and failed. Each builds a request, sends it and forgets it. Outcomes are supposed to be requests the send thread builds and keeps until they are stored. The wrappers invite callers to bypass that, so an outcome could be lost if sending fails. Outcome reporting should go only through kept requests, while the class still serves the asking requests.

Today CBaseThread has a public helper for every data operation. Each one builds a CDataRequest, hands it to sendRequest and returns the DataResult. For the asking requests (getDefault, getSendLogin, claimDelivery, getWaitingCount) that fits, because the worker waits for the answer and can simply ask again. For outcomes it does not fit. releaseDelivery, sendDelivery, retryDelivery and failDelivery build a temporary request that disappears once sendRequest returns. If no window is bound (NoWindow) or the store does not happen, nothing is kept to try again. The protected sendRequest already accepts a request that is already built, and that is the path outcomes should take.

I am removing the four outcome wrappers from the header and the source and leaving the other helpers as they are. I am also rewriting the header comment so it says which requests are asked-and-waited and which are kept by the send thread and sent with sendRequest. I am not going to keep the wrappers alongside the kept path, because that leaves a tempting way around it. Every caller of the removed methods, probably in the send thread, still needs a look, and each must change to build and hold its own DataRequest::ReleaseDelivery, SendDelivery, RetryDelivery or FailDelivery. A test should pin down that an outcome sent while no window is bound returns NoWindow and is still held for a later send.